The arrow-stepping rule that moves a selector to its next or previous entry is defined privately inside the profile form's source, so it cannot be reused. Forward either stops at the last entry or wraps to the first, depending on the caller, and back always wraps from the first entry to the last. Other views with the same kind of date, dispersion or period arrows would have to copy this rule and could drift from it. The rule should live in the shared helper utilities so any form can use it, with the profile form's behaviour unchanged.

Today the profile form's source has an anonymous-namespace helper, stepIndex, next to selectText. Going forward it returns index + 1 while index is below size - 1. Otherwise it returns 0 when wrapForward is set and leaves the index where it is when it is not. Going back it returns index - 1 while index is above 0, and size - 1 at the first entry. dateNext and datePre pass wrapForward as false, so the date arrows stop at the end. dispNext, dispPre, periodNext and periodPre pass true. Each caller returns early when its list (dates, dateDms, dmPeriods) is empty, so size is never zero.

The rule is general, not specific to the profile form. Because it is file-local, it cannot be shared. The Tools class already collects small static index helpers such as wrapIndex and indexOfString, so it is the natural home. I am keeping the signature, including the wrapForward flag, rather than splitting it into two functions or reusing wrapIndex. The forward no-wrap case is not a modulo, and the back direction always wraps no matter what the flag says. wrapIndex probably cannot express that asymmetry, and folding it in would change what the date arrows do. I move the body verbatim into a Tools static and declare it in the header with a comment that states the asymmetry.

In the form, I delete the local copy and qualify all six call sites as Tools::stepIndex, keeping the same arguments. The form probably already includes the Tools header, since Tools is a shared helper class; that still needs a check. Any other form with its own copy of this logic is worth a look afterwards. The edge cases stay as they are. With size 0 the back step would return -1, and the callers' empty checks guard against that. An index of -1 (no selection) going forward gives 0 whenever size is at least 1.

A unit test on Tools::stepIndex should pin down these cases. Forward in the middle returns index + 1. Forward at size - 1 returns 0 with wrapForward set and the same index without it. Back at 0 returns size - 1 whatever wrapForward is, and back in the middle returns index - 1. Size 1 is worth one case in each direction.